When a telnet feed sends data faster than the client handles it, the socket keeps reading from the connection without limit, and the unread data piles up in memory. The client should take only a bounded amount ahead of the handler and let TCP hold the sender back. Bursts from receiver programs must still fit, because some of them drop a client whose connection stays full.

Today the constructor wires up QTcpSocket's signals but leaves the read buffer unbounded. Drain then reads at most kMaxChunkBytes per chunk, so a fast feed grows the socket's internal buffer without limit. I plan to call setReadBufferSize in the constructor with a new kMaxBufferedBytes of 4 MiB. That is big enough for a receiver's burst, so programs that drop clients with a full connection don't drop us, and small enough to cap memory.

The catch is that a bounded socket stops reading from the connection once its buffer is full. It resumes only when a read asks for more than the buffer holds, and a read served wholly from the buffer may not resume it. So in Drain, when bytesAvailable is at or below kMaxChunkBytes, I ask for available + 1. Otherwise I keep reading kMaxChunkBytes, and the later read that empties the buffer triggers the resume. A test should pin down that a feed larger than the cap arrives completely and doesn't stall once the buffer fills.